Swing and press on a workpiece height field only work about X or Y. Asking for the Z axis is refused, so a user can neither turn the part in plan by an arbitrary angle nor press out the die shape from above. Both should work about Z. Separately, operations that resize the grid leave nothing for the "C" key, so they cannot be undone. They should be undoable like the rest.

Today swing_workpiece returns kOpRefused for any axis other than 0 or 1, and the header says the Z axis is not available for height fields. press_workpiece refuses the same way, and each cell reads its mirror cell across X or Y. About Z a height field needs no profile sweep, because heights stay and only the grid turns. So I build a new grid over the box of the four turned source corners, at the source pitch. For each new point I rotate back by the negated angle and take the nearest source height. Points that land off the source keep the bottom. Rounding to the nearest cell rather than interpolating is deliberate: for quarter and half turns about the origin it should reproduce rotate_workpiece exactly, and the test can pin that down, including grid size and origin. For any other angle the highest point must survive.

The Z press is simpler. No cell moves, and each receives D minus its own height, with attributes still masked by keep and line numbers zeroed. Pulling the source index into one small helper covers all three axes. The reshape path currently reallocates and drops the old grid. I will keep the old grid as the backup when the data level keeps one, and log a note if there is no memory for it. The header comments on undo, swing and press need updating to match.